Icons shown at their build-time sizes are still decoded from PNG every time a screen first draws them. That decoding costs time on cold start and on the first screen switch, which the benchmarks count against the program. I want prerendered artwork to reach the screen with no decoding at all. What appears must stay pixel-for-pixel what the SVG draws. If the fast form is missing or doesn't fit, the program should still fall back to the PNG and then to the SVG.

Today PictureBox::render looks up the prerendered PNG for a resource at size × ratio. The PNG is stored uncompressed, so QResource hands me its bytes in place without opening a file. QImage::loadFromData still has to run the PNG decoder over them, and that work happens on the path to the first paint. The icon render tool is now going to write, beside each WxH.png, a WxH.argb file. It holds the same image's premultiplied ARGB32 bits in native byte order. If I copy those bytes straight into a QImage of that format, there is nothing left to decode.

So I add a helper that derives the .argb path from the PNG path by replacing the "png" suffix. It accepts the resource only if it is valid, stored with NoCompression, and exactly width × height × 4 bytes long. I also check that the QImage I allocate has that same sizeInBytes before the memcpy. At 4 bytes per pixel the lines carry no padding, but the check keeps a mismatch from writing past the buffer. Any failure returns a null image, and render then decodes the PNG as before, and after that falls back to the SVG renderer. A .argb that was compressed into the resource file would need a decompression step, so I refuse it instead. I don't trust that the build keeps it uncompressed; the resource file's compression settings still need a look.

A test should walk every PNG under :/rendered and check that prerendered maps the SVG and size back to that path. It should also check that render at ratio 1.0 produces an image equal to drawing the SVG directly. That catches stale or byte-swapped raw files.